When the tool turns an engine error into an error with advice, only the message text survives. The code, sub-code and info are lost. Callers then have to guess the cause, for example by reading the last OS error. The tool's errors should keep the engine's full report so decisions can rest on it.

Today ExplainedError takes a message string and builds its ETarnisError base from that string alone. So ToolTable::ReportError passes e.what() and drops Code, SubCode and Info. OpenTable resets the last OS error, opens the table, and on failure checks GetLastOsError against SharingViolation. That only works if nothing else touches the OS error in between, which is fragile. The engine error now carries Code, SubCode and Info as members. The natural fix is to have ExplainedError take the whole ETarnisError and copy-construct its base from it. what() and the members then stay exactly the engine's.

Taking the error by const reference is better than adding three more parameters, because it can't get out of step with the engine's fields. Both callers pass e. OpenTable tests e.Code and no longer calls SetLastOsError. The header comment should point at status_report.h instead of restating the (-1, ...) protocol. A test should confirm that an ExplainedError keeps the same what(), Code, SubCode and Info as the error it wraps, plus its advice.